The Windows and Doors/Openings commands never get going. Each one opens its window or door dialog first, but every one of those dialogs cancels straight away, so the command falls back to the Pick tool and nothing is ever placed. Users need these dialogs to really run: choose the window or door type and its sizes, and for doors answer the follow-up questions (swing, sliding arrangement, robe opening, frame, folding hand). The type choices must be remembered in CFG/WIND.CFG and CFG/DOOR.CFG. Bad entries must be refused before anything is written, and Cancel must leave both files untouched.

Right now every opening dialog (TWindlg, TExtdoordlg, TDoordlg, TSdoordlg, TRobedlg, TEntrydlg, TFoldingdlg) derives from TPendingopeningdlg. That class only holds a parent and a resource id, and its Execute answers every run with Cancel. The callers already read public members such as WindowKind, Label, WidthText, DoorKind, NumberText, SwingType, SlideType, IntoWall, OpeningText and FrameText. Those members are never filled, though, because no dialog is ever shown. The header also defines the dialog ids, kWindowDialogId through kRobeDialogId.

I want each class to become a real TDialog with its own SetupWindow, CmOk and CmHelp, plus private pointers to the edits, check boxes and radio buttons it works with. A shared base could hold the plumbing, but each dialog has different controls and a different rule for what it writes, so I'd rather derive from TDialog directly. The public members and their defaults (SwingType 1, SlideType 1, the char buffer sizes) stay exactly as the callers expect. HelpFlag on TDoordlg stays too, but nothing sets it; its help is the door swing page, and I'll note that beside it. The id constants leave this header. I'll include the opening templates header so callers still get them, though where they end up needs a look.

The common pieces go in a small support file. WithTemplates registers the dialog templates once, when the first dialog is built. SizeEdit makes an edit with a range validator. ShownLength and StoredLength convert between inches and stored units when MetricUnits is 0. CopyLabel copies a label into the 30-character buffer. Save writes the settings and, if that fails, shows a "could not be saved" message under WINDOWS or DOORS and keeps the dialog open. Every CmOk has to validate all its entries before it reads or writes anything, so a refused width leaves the file exactly as it was.

The window dialog and the door-type dialog own whole records in WIND.CFG and DOOR.CFG. The follow-up door dialogs each change at most one field. TRobedlg stores the opening width in slot 3. TFoldingdlg stores the hand in slot 7: left is 1, right is 2, centre is 0. TEntrydlg stores the frame, and the swing and sliding dialogs only report back to the caller. The robe dialog starts from the door width times the door count, less 50 mm of overlap per extra door (48 units in imperial, converted to inches for display). The frame gets forced up when it is too small for the doors.

Some edge cases need care. A door kind that the dialog doesn't offer, such as 99, must keep its value and its multi-word label, while the fields the dialog owns are rewritten. The window dialog keeps its kind and label but clears the spare word. Some door choices rewrite the stored count and total. A single wardrobe door becomes two, and five into-wall doors are stored as two. For a hinged pair, the total is twice the width. Imperial sizes go through StoredLength and are saved in units, not inches.

Tests should use scripted dialog answers against a temporary program directory and compare the written files byte for byte. They should cover the door-type cases in both unit systems and an unoffered kind that survives with its label. They should check that an out-of-range width followed by Cancel leaves DOOR.CFG unchanged, and that the window dialog keeps kind and label while zeroing the spare word. The robe, folding and entry updates to single fields each need their own check.